When another program copies a database file over the one we have open, a read, a statement or the integrity check that runs during the copy can see pages of both files. Today that shows up as "damaged": the file becomes read-only and is reported as corrupt, even though it is fine. Failures like that should only be called damage when nobody wrote the file during the read. When the file did change, the user should be told it was replaced, changed or moved. The file should then be held as it now stands, and a read may be tried again.

At present the session treats a read or statement that fails with corruption, missing tables or similar as damage of the file. It calls BecomeDamaged, goes read-only and says so once. The header comment already lists cases where a file found replaced is held anew, but the full check was the only reader whose mixed view was excused. A statement or the open's own checks that run into another program's copy get labelled damage. There is also a second problem. When a file is judged foreign (emptied, or another kind of file), it stays foreign for good, even if the copy was still landing and later becomes one of ours.

What's missing is a way to tell "nothing wrote the file while I read it" apart from "something did". I want a mark taken when a read or check begins, holding what the kernel's write count, the size, the times and the file the name leads to say, plus the change counter at offset 24 of the header. Then WrittenSince can compare the file against a mark. MetAChange decides, after a failure that a concurrent write could cause, whether to speak of a replacement instead of damage.

The counter matters because the engine only rereads pages when a commit moves that counter. A copy carrying the same counter may still be served from pages the engine kept, so MetAChange takes a second, kept mark as well as the one from the start of the read. A change in times alone, where the kernel counts writes, is not a write. A file that is still being written should show up a moment later.

The write count has to start in install, before the first read. It should carry on across a reopen of the same file, because earlier marks rely on it, and stop on Close. MayStart should re-judge a foreign file that was written since it was judged. The check's own content snapshot can use the same mark. Tests should cover these cases:
- a copy swapped in during a statement is reported as replaced, not damaged;
- a real corruption with no writer is still damage;
- a touch that only changes the times changes nothing;
- a foreign file that later becomes valid is reopened and read.